Messages that go through the queued sender are badly reflected in the message history. A queued message does not show up in its conversation's history when it is queued, only once an attempt is made. Each retry then appears as a new outgoing message instead of the same one. Waiting for a retry and giving up after the last retry are not recorded at all. The history should hold each queued message exactly once, from the moment it is queued, and keep it through restarts and other processes. Its state should follow it: sending, retrying, sent or failed.

Today `start()` hands every attempt to the `MessageSender` with an empty message id. The sender then generates a fresh id each time and records the outgoing message under that id. So one queued message leaves a new history row per attempt, and nothing is in the history until the first attempt runs. `finish()` decides whether the entry stays for another try or is dropped. The session and the sender record Sent or Failed for each attempt, but nothing records that the message is waiting to retry or that retries ran out.

The fix needs one stable history id per queued message, and every attempt has to send under it. The obvious place to keep an id is the queue file. But the file's layout must not change, so it cannot carry one. A random id per `Entry` does not work either. A restart, or another process that loads the file in `merge()`, would invent a different id for the same message. So I derive the id from the stored record itself: a SHA-1 of the record bytes plus the occurrence index. The index counts how many equal records come before it in the file, and it keeps two identical messages queued together apart. Content that cannot be stored has an empty record. For that case I fall back to `ChatSessionManager::generateMessageId()`, since only this process ever sees it.

The occurrence has to be counted the same way everywhere. In `enqueue()` I count the equal records inside the `store.update` callback, just before appending, and build the entry only after that. This means `newEntry` moves below the store update. In `merge()` I keep a hash of how many times each record has come up so far, and I increment it before the `answered` check, so skipped records still count. There is one gap. If the first of two equal messages is sent while the second stays queued, a process that loads the file afterwards gives the remaining one index 0, the name the sent one had. The history then shows the two as one. I want that written down in a comment next to the id function, not hidden.

Recording the message at enqueue time needs message parts. When the content has parts I pass them through as they are. For text I build a header part and a `text/plain` body. For a vCard I read the file up to `HistoryMessage::MaxPartBodySize + 1` bytes and record its content type and real size, so the history store can decide itself about oversized bodies. `MessageSender::send` also records the outgoing message under the same id, and the history should keep that only once. That duplicate handling is worth confirming in the history code.

For states: from the second attempt on, I mark the row Sending before sending again. In `finish()` the sender has already recorded its own Failed for the attempt. After that I record Retrying, with the status and error name, when the entry stays. I record Failed with `RetriesExhausted` when the reported outcome is that retries ran out. Both write over the sender's Failed, so the order matters. The header needs the new `historyToken` field on `Entry`, the static id function, and the extra `occurrence` parameter on `newEntry`.

Tests should check these cases. Enqueuing puts exactly one row in the history before any attempt. A failing first attempt leaves that row in Retrying, and a later success turns the same row Sent, with no second row. Running out of retries leaves it Failed. A second process loading the same file computes the same token for each record. Two identical messages queued together get distinct tokens. An unstorable message still gets recorded under a generated id. A vCard message is recorded with its content type and file size.